The JSON writer sizes its number buffers with unexplained literals (32, 48, 24), and the plain-versus-exponent ranges for doubles and floats appear as bare numbers, repeated in more than one writer. Nothing shows that the buffers are large enough or why those ranges were chosen, and the repeated bounds can drift apart. I want each size and bound tied to what it must hold and defined once. The emitted text must stay byte-for-byte the same, because it is the state format. The forest_to_json comment also describes a serialization error that cannot happen, and it should be corrected.

Today append_float writes std::to_chars scientific text into a 48-byte buffer, and lay_out copies its digits into a 32-byte array. The integer writers in the header use 24 bytes. None of these sizes is derived from anything. write_f64 and format_f64 each pass -5 and 15 separately, and write_f32 passes -6 and 12. If someone changes the double bounds in one place and not the other, the writer and the standalone formatter disagree on the format.

I want to give the four exponent bounds names in the anonymous namespace, with a comment that states them as ranges: doubles from 1e-5 to below 1e16, floats from 1e-6 to below 1e13. I also want a buffer size built from std::numeric_limits<double>::max_digits10: one sign, 17 digits, the point, "e", an exponent sign and three exponent digits, which comes to 24. Floats produce fewer digits, so the same buffer serves both. The digits array only needs to hold digits, so 24 is more than enough, as long as lay_out never writes more into it than to_chars produced. I still need to confirm that in the rest of lay_out. The integer buffers become digits10+1 for uint64_t (20 digits for its maximum) and digits10+2 for int64_t, which makes room for the minus sign in front of INT64_MIN's 19 digits. I prefer deriving the sizes over keeping the generous literals, because a derived size carries its own justification.

The output must not change, so the tests should pin it down. They should check the exact text at each edge: 1e-5 against just below it, values just under 1e16 against 1e16, and the float edges at 1e-6 and 1e13. They should cover the longest cases too: -DBL_MAX, the smallest negative denormal with a three-digit negative exponent, UINT64_MAX and INT64_MIN. I am also rewriting the forest_to_json comment. Writing never fails, and running out of memory surfaces as std::bad_alloc.